In the Universalsteuerung address dialog, once OK is refused because a choice is missing, the button stays greyed out. Picking the missing track input does not bring it back; only picking an article type does. The refusal also carries over when the dialog is reopened for another block. In addition, the address field accepts letters and signs, and the non-modal dialog can slip behind the main window. Wanted: OK is offered again as soon as any choice is made and on every opening. The address field takes digits only. The dialog stays on top.

When OK_But_Click rejects the dialog for a missing choice, it probably disables OK_But. The only path that enables it again is the idClicked connection on artGruppe. If the user had chosen an article and only the track (GleisNrOpt) was missing, clicking a track button does nothing for OK, so the user is stuck. Form_Activate resets the radio buttons from the cell's data, but it never touches OK_But's enabled state. A refusal for one block therefore survives into the dialog opened for the next block.

The most direct fix matches what already exists. I connect gleisGruppe's idClicked to the same re-enable lambda, and set OK_But enabled at the end of Form_Activate. I prefer this to removing the disabling altogether, because greying OK after a refusal is deliberate feedback. I also prefer it to re-checking validity on every click. Any new choice is enough reason to let the user try again, since OK_But_Click still validates. A short comment on the connections explains the intent.

Adr_Txt1 only limits its length to 4. The digit-only filter from app/forms/checkwert.h, NurZiffernFilter, is probably already used by other forms, so I reuse it here rather than adding a validator by hand. The dialog is non-modal, so setting Qt::WindowStaysOnTopHint keeps it visible while the user works in the main window.

Tests should cover three things. First, choosing an article and pressing OK leaves the button disabled, and clicking a track button enables it again. Second, a refusal followed by zeigen() for another cell (4, 9) shows OK enabled. Third, typing "1a-2" into Adr_Txt1 yields "12".